Script function bodies still write their own warnings and failure lines straight to standard error, and each one spells out its row's prefix by hand, as in "GUI SetActiveObject:  Warning, ...". That repetition lets the prefix drift from the one in the row table. It also means a formatted reason has to be built by string concatenation before it can go through the call's failure line. I want every line a body prints to go through the call object. The row's prefix should be added for it, printf-style formatting should be available, a name of any length should print whole, and a '%' inside a name should print as itself.

Today a ScriptCall offers only Fail, which prints "<prefix>:  Failed, <reason>\n", and FailInvalid, which prints the row's invalid-argument line. Both return 0, so a body can end with them. Anything else, such as a warning when a looked-up object is missing or an odd line with a single blank after the colon, is written with fprintf or fputs on stderr directly. The prefix is typed out again at each site. A reason with a name in it is built as a std::string and passed through c_str(). The table already holds the prefix, so these bodies duplicate it and bypass the one place meant to own the output shape.

I will add printf-style siblings on the call. Failf and Warnf put "Failed, " or "Warning, " after the row's prefix. Reportf covers the rare prefixed line that says neither. Line and Linef are for text the body words entirely itself. Each returns 0 like Fail. I considered giving Fail a single variadic overload, but separate named members with the gnu format attribute let the compiler check format strings against arguments. That check matters most where names go through %s. A fixed-size buffer with snprintf would be simpler, but it would cut long names off, so formatting has to measure first. A helper first calls vsnprintf with a null buffer on a va_copy to get the length. It then sizes the string and formats into it.

Exceptions need care here. A va_list begun with va_start has to be ended with va_end in the same function, and the string allocation can throw. So the Format helper is noexcept and catches the allocation failure itself, reporting it as false. Each variadic member calls va_end first and only then throws bad_alloc. The existing dispatcher already treats an exception from a body as the function's failure. A non-positive length from vsnprintf leaves the text empty and counts as success, so an empty format yields just the prefix and kind. Names are always passed as %s arguments, never as the format, so a name such as "Bob%s%d" prints literally.

Other things change alongside. The GUI bindings switch their fprintf calls to call.Warnf, their fputs call to call.Line, and their string-concatenated Fail to Failf, which lets them drop cstdio. The header documents that no body writes to stderr itself. RegisterScriptRows now takes a ScriptRows from a new ScriptRows.h rather than a std::span, because binding files now return their rows and a central family table registers them. I still need to look over the remaining binding files for direct stderr writes and for callers of the old register functions.

The test should register one row whose body uses every kind of line. It should capture stderr and compare the exact output, including the "Say Lines:  " prefix on the right lines and none on the Line and Linef output. It should run twice: once with a name full of format specifiers, and once with a name of several thousand characters, so that nothing is truncated. It should also confirm that the Lua call returns zero results.